The property-bag persistence types (PropertyBag, PersistentControl) live inside the controls namespace and header, even though image components such as ImgResize and ImgThumbAspected rely on them too. They should move into their own properties area, so persistence is no longer tied to the control widgets.

Today every persistent component spells its bag type as controls::PropertyBag, or as a bare PropertyBag inside vt::controls, and DirSelect pulls it in through "controls/property_bag.h". The image classes borrow the controls namespace partly to get at this shared persistence layer. I want the bag and PersistentControl to live under properties, with the header at "properties/property_bag.h". So every ReadProperties and WriteProperties signature, every base-class mention of PersistentControl and every test that builds a bag has to say properties::PropertyBag. That includes this ImgResize properties test, the DirSelect test and the generic round-trip helper.

I could leave a using-alias in controls so the old spelling keeps compiling. I would rather make a clean break, so any place I miss fails to build instead of quietly depending on the old location. Helpers such as ReadNumberAs, WriteNumber, AmbientFont and InertProperties stay in controls for now. The properties:: qualifier probably resolves from inside vt::controls through the enclosing vt namespace, but that still needs checking. Behaviour does not change. The existing tests already pin what matters: a fresh control writes nothing, and a read followed by a write returns the same entries.